The clipboard-clearing choice on the Security options page always shows its "N seconds" entries in English, even when a translation is active. Those entries should appear in the user's language like the rest of the options dialog, so the page reads consistently for non-English users.

In COptionsSecurityPage::MakeClipboardChoice, each non-zero entry is built by passing the raw IDS_SECONDS_FORMAT string to std::snprintf with the number of seconds. The result is wrapped in Text(). The page's Text helper is becoming a call to TrText, so static labels like IDS_CLIPBOARD_NEVER will be translated. The format string, though, goes straight into snprintf untranslated. Wrapping the formatted output in Text() afterwards would also be wrong, because it would look up an already-substituted string that has no catalogue entry.

So I translate the format first with TranslateFormat and then format into the buffer. I convert the result with QString::fromUtf8 rather than Text, so the finished text is not looked up a second time. The zero case stays on Text(IDS_CLIPBOARD_NEVER). Two risks remain: a translated format could be cut short by the 32-byte buffer, and a translation might not keep the %u-style specifier. Both probably need a look. A test should check that the entries follow the active language while the item data stays in seconds.